The bank-check benchmark labels its variants "grade:0" and "grade:1". Since `tarquel check` takes a school year as `--grade`, "grade:1" reads like "checked against year 1". It is really an on/off switch for the school-year check. The results should say what was measured.

BM_CheckBank runs with argument 0 or 1. The argument only decides whether the school-year check of every answer runs alongside the bank check. It is not the year itself: the year used is 4. The argument name is still "grade", though, and the CLI now parses `--grade` as a year, rejecting values such as 0 and 10. So a label like "grade:1" next to that option invites someone to read it as year 1. The file's header comment also never says which year is checked.

I could make the argument the year itself, with 0 meaning no year check. That would change what the benchmark measures and mix a year value with an on/off flag. Renaming it to "with_grade" is simpler and makes the 0/1 plainly a switch. I am also adding "year 4 (with_grade:1)" to the header comment so the fixed year is written down. The benchmark body and counters stay as they are. BM_ReadAndCheckBank probably deserves a look for the same naming issue.